When a radio read or write runs, screen-reader users get no spoken word of how it ended. The progress dialog is shown and then goes away silently. The outcome of each transfer should be announced to assistive technology so that blind users know whether it worked.

Today the TransferDisplay constructor connects RWfrq's sigShowProgress to set up m_dialog, and probably other engine signals drive the dialog, the chooser and the message sink. Nothing speaks the result. The dialog and any message box are visual, so a screen reader gets no clear end-of-transfer cue. I want a small dedicated object that listens to the engine and announces the outcome. I'd rather not add announcement calls inside each existing lambda, because that would tangle accessibility into display logic. The announcer should be parented to this so its lifetime matches the display.

Order matters. Qt calls slots in connection order, so the announcer has to be constructed before the other connects. That way its handler runs while m_dialog is still visible, before later slots hide it, and the announcement has a live widget to attach to. The main window separately installs accessibility and re-texts it on language switch, so announcement strings should probably follow the current language; the announcer itself still needs a check for that. A test should emit the engine's completion or error signal and check that exactly one announcement fires, and that it fires before the dialog closes.